Today `SearchRecipes` only takes a file path and opens the recipe file on every call. A caller that already holds the recipe file open, in memory or reused across a chain of narrowing searches, cannot pass it in. It should be able to, with the same results as searching by path, so the search logic can be driven and checked without touching disk.

Right now `SearchRecipes` takes a path, builds a `MatchCollector`, opens the file itself with `TextFile::MapOrOpen`, runs `ScanRecipes` over it and merges the matches. The scan API is moving from `TextFile` to `IndexedTextFile`, so the open call has to switch to `IndexedTextFile::MapOrOpen` in any case. The real need is an overload taking an `IndexedTextFile &`, matching the one `SearchRanks` gains. I don't want two copies of the search body. So the path version just opens the file and forwards to the new overload, which owns the collector-and-scan logic. The header declaration defaults `onRecord` to empty, like the path version.

The open file is passed by non-const reference because scanning moves its read position. That means a reused file has to be at a usable position before each search. Probably `ScanRecipes` restarts from the top, but I should confirm that, since the narrowing chains reuse one object. A test should run every scope through both entry points on the same bytes and expect the same name lists. It should also vary the block and read sizes of the in-memory source.